The calculation screen's server object, Zep12610.rdmCalcular, registers no methods today, so every call it makes fails. The screen needs GetParaDieto, getNutriente, GetServico, GetParamGeral, getMacro, GetCalc and GetNutrCalc to answer as the client expects. They supply the choice lists (diet parameters, nutrients, services, macronutrient roles) and the calculated intake totals for a patient, branch, period and chosen services. Macronutrients are reported with their calories, and the other nutrients separately. Until then nutritionists cannot compute a patient's intake from this screen. Nutrient amounts must match those the rest of the server reports.

At present registerRdmCalcular takes the dispatcher and does nothing with it, so no method of Zep12610.rdmCalcular exists. I need to register the seven calls with the argument counts the client sends: zero for GetParaDieto and GetParamGeral, two for getNutriente and GetServico, five for getMacro, seven for GetCalc and six for GetNutrCalc. Each must return a packet whose field names, types and widths match what the screen binds to.

The main design choice is where the arithmetic lives. I could write one SQL aggregation per method, joining the intake items to product and dish composition. That would duplicate logic the server already has in NutrientTotals.h, and the totals would probably drift from other screens. So I build an intake scope from patient, branch, start, end and the service list, and pass it to the shared totals with a predicate that selects only the codes I need. That helper already owns the rules for start after end, for malformed code lists and for the "T" service list, and I document that in a header comment so callers know.

PARAMGERAL names seven nutrient roles: carbohydrate, protein, lipid, alcohol, animal and vegetal protein, and calories. I read them once into a map keyed by column. A missing row or an empty column gives an empty string, so a partly configured installation does not break. These seven codes are the macronutrients. getNutriente and GetCalc both exclude them, so that the micronutrient view never repeats what getMacro shows. GetParamGeral returns only the first four roles, with null where a role is empty. getMacro walks carbohydrate, protein, lipid and alcohol in that fixed order. It skips a role that is unset or absent from the nutrient catalogue, reports the gram total (0 when nothing was eaten), and computes QTCALOTOT as that total times 4, 4, 9 or 7.

Edge cases need care. In getNutriente the second argument must be "T", a single space or empty, and anything else is an argument error. Without "T" the group is required. GetCalc treats an empty group as every group. It checks the nutrient list through the shared code-list parser at width 3 and answers one row per chosen nutrient in catalogue order, including zeros. GetNutrCalc returns a row only when the code is non-empty and exists in NUTRIENTE. For an empty or unknown code it returns an empty packet, and the client then counts zero. GetServico returns either all services of the branch or just the one named, ordered by code.

The client also reads back some by-reference arguments, so I echo them unchanged: group and flag for getNutriente, the service list for getMacro and GetNutrCalc, and the nutrient and service lists for GetCalc. I still need to check that the scope and catalogue helpers in NutrientTotals.h have the signatures I assume, and that Args::text truncates to the widths I pass.

Tests should pin down several behaviours. Macronutrient codes are absent from getNutriente and GetCalc. getMacro keeps its order, omits an unset role, and multiplies by the right factor. GetCalc gives a row of zero for each nutrient with no intake, and an empty group covers all groups. GetNutrCalc returns nothing for an unknown code. An invalid getNutriente flag or a missing group raises the argument error. Dates where start is after end are refused. The by-reference values come back exactly as sent.